When the shell starts the converter, it lets go of the process at once, so it never learns when a conversion finishes or how it ended. The user has to guess whether the output was written, whether it failed, or whether a log is worth opening. A second start while one is still running goes unnoticed. The shell should follow a converter run it starts: learn the exit code when the run ends, without blocking the window, and then report the outcome. Editors and other applications it launches should still be started and left alone.

Today LaunchProgram converts the command line to wide characters and rejects it with ERROR_FILENAME_EXCED_RANGE if it reaches kMaxCommandLine. It then calls CreateProcessW with no application name, so the first token is searched for the way WinExec does, and the child inherits the current directory. Once the process starts, it closes both the thread and process handles and returns kStartSucceeded. Closing the process handle at that point is the reason the shell cannot know when the converter ends. To learn that, it has to keep the handle.

I'll split the start into a helper in an anonymous namespace. It does everything as before, closes only the thread handle, and passes the process handle to the caller. LaunchProgram calls it and closes the handle on success, so editors and applications stay fire-and-forget exactly as now. A new LaunchFollowed calls the same helper but keeps the handle inside an object derived from FollowedProcess and returns it through FollowedStart. The converter action can then hold the run and give it back when it ends.

To learn of the end without blocking, I'll use RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. A dedicated thread per run would also work, but it is heavier and harder to tear down. Polling from the UI would tie the run to the window's timer. The callback reads GetExitCodeProcess, using -1 if that fails, and calls onEnd with the code. onEnd runs on a pool thread, so the caller's reporter probably needs to marshal back to the UI. That belongs to whoever builds it, RunEndReporter on the window side.

Teardown is the delicate edge. The destructor must not free the object while a callback is still running against it. UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any running callback returns, and only after that do I close the process handle. One consequence: destroying the object from inside its own callback would deadlock. The owner has to release it from the UI side when the end is reported, and I need to confirm ConverterRuns does that. If the registration fails, I reset wait_ to null and leave Process empty while Result is still a success. The converter then runs untracked, and the caller treats that as "started, cannot be followed." The destroyed WaitedProcess still closes the handle. Copying is deleted so the handle is owned once.

Around this, the Platform interface gains StartFollowed, LastWriteTime and FileClockNow, and Win32Platform forwards them. RunConverter switches to StartFollowed and records the run. The test host fakes StartFollowed and counts the processes it hands out. Tests should pin down several things. A followed start stores its onEnd under the run id. An unfollowable success starts nothing tracked. A start error still undoes the created directory. Every handed-out process is given back when its run finishes. The exit code reaches FinishConverterRun unchanged.